When a field is set by name, for example with `set t1=...`, a value longer than the field takes is quietly cut to the field's length. The user gets a file that holds something other than what they asked for, and nothing tells them so. Such a value should be refused instead, naming the assignment and the field's character limit, and nothing should be written. Some callers also need a value judged on its own, without the check of how the whole form would fare on download.

Today `applyAssignments` finds a line edit by its object name and stores `value.left(maxLength)`. That loses data silently, for `set` and for any other caller that edits a form from name=value pairs. The fix is to compare `value.size()` with the catalogue's `maxLength` and return an `EditRefusal` with a new `TooLong` reason. The refusal carries that `maxLength`, so the message can say "longer than the field's N characters". I store the value only once it fits. A value exactly at the limit is still accepted, because only a longer one is refused. Check boxes keep their existing 0/1 rule.

I also add a mode parameter. With `EditCheck::ValueOnly` the function continues right after storing the text and skips the per-field "what would the download say" check. A caller that fills a template unit by unit probably wants this, since the rest of the form may still be incomplete. Every existing call site needs a look so it passes the mode it means. The name lookups move from the file-local `indexOf` template to `checkBoxIndex` and `lineEditIndex`, which should be declared where other code can share them.

The `set` command needs a text for the new reason in its `editRefusal` switch. Tests should pin down three things: a value one character over the limit is refused with `TooLong` and the right `maxLength`; a value at the limit is kept as given; and `ValueOnly` accepts a field whose download check would otherwise refuse it.